Filter plug-ins have no way to ask the host how much memory it can still hand out through the handle services. The handle procedure table should expose that figure, so plug-ins can size their work to the available memory rather than guessing or failing on allocation.

Today HandleService fills procs_ with kCurrentHandleProcsVersion, a procedure count of 6, and the six callbacks from HandleNew through HandleUnlock. The HandleProcs struct in the shared header is gaining a trailing spaceProc that returns int64_t, so the table has to grow to match. I'm adding a free function beside the others, reporting available physical memory as sysconf(_SC_AVPHYS_PAGES) times sysconf(_SC_PAGESIZE), and bumping the count to 7. Appending the field at the end keeps the existing offsets unchanged for plug-ins that only read the first six entries.

I'm using the system's available physical memory instead of a figure from g_handles. The service only tracks blocks it has already handed out, so it knows nothing about free memory. If either sysconf call returns a non-positive value, I return 0 rather than a negative or overflowed product, and I widen to int64_t before multiplying. A test should check that the procedure count is 7 and that spaceProc is non-null and returns a non-negative value.